The start-up benchmark compares the program with a bare Qt main window. For each, it reports the wall-clock time to the first frame and the resident memory. On a busy machine the clock figure moves with whatever else is running, so a slow run can look like a regression in the program when nothing in the program changed. Beside the clock time, the benchmark should also report how much processor time the GUI thread used up to that first frame, for both subjects. It should also report the program-to-bare ratio of that figure, so start-up work can be judged apart from machine load.

The benchmark works like this today. It starts each subject as a fresh process, several times, alternating between them. It reads back one line of the form "FRAME <ns> RSS <kB> IDLE <kB>", and RunOnce turns that into a Sample holding the milliseconds since its own start, the MB at the frame and the MB at rest. Compare takes the medians of these into a Figures and prints two rows and a program/bare line. That line gives the time ratio and the difference in memory at rest. Every timing in it is wall clock, measured from our MonotonicNs before the fork to the subject's MonotonicNs at the frame.

Wall clock is fine on an idle machine. On a loaded one it counts time when the subject is not even scheduled, and it also picks up the cost of process creation. The GUI thread's processor time up to the first frame counts only work the thread itself did. Other load inflates it far less, even if it is still not perfectly immune to cache effects and frequency scaling. I don't want to replace the clock time, because the user-visible latency is what the benchmark is really about. So the CPU figure goes beside it.

The subject side has to produce the number, since only the process can see its own thread's usage. The code linked into both subjects gets a ThreadCpuUs helper. It calls getrusage with RUSAGE_THREAD and adds user and system time in microseconds. It is sampled in Report, right after MonotonicNs, on the GUI thread that paints the window. The output line gains a "CPU <us>" field between FRAME and RSS. I chose per-thread usage over RUSAGE_SELF on purpose. Qt may start helper threads, and the question is what the GUI thread did before it could paint.

On this side, RunOnce parses the new format and must now demand four conversions, not three. If a subject built against the old reporter prints the old line, sscanf stops at "CPU", RunOnce returns false, and the run is not silently misread. The microseconds become cpuMs. The field is added to Sample and to Figures, the figures lambda takes a median of it like the others, and Figures is built in member order (ms, cpuMs, mbFrame, mbIdle), so the aggregate initialiser has to match. The two per-subject printfs are identical except for name and values. Rather than widening both, I fold them into one loop over pairs of name and Figures. The ratio line gains the GUI-thread ratio fp.cpuMs / fb.cpuMs in parentheses after the clock ratio.

One edge case remains. If getrusage ever reported zero for the bare window, the ratio would divide by zero and print inf or nan. The bare window has to create an application and paint, so a zero is implausible, and I leave it as plain floating-point output. The header comment of this file also needs updating, to say that the CPU figure is reported and why.

A test should check that a line with all four fields parses into the right Sample values, with microseconds becoming milliseconds by dividing by 1e3. It should check that the old three-field line is rejected. And for a full run, it should check that the reported GUI-thread time is positive and no greater than the clock time to the frame for either subject.